The configuration code, like the rest of the project, sits in the global namespace, and its class names carry an old "C" prefix, as in CConfiguration, CConfigEditor and CNumericEdit. This clashes with the naming used in newer code. It also leaves the project's symbols open to collisions with any library that defines the same names. I want the configuration store and the code that uses it to live inside the project's linkwright namespace, and the prefix dropped so the class reads as Configuration. Behaviour, the file format and the command-line output must not change.

The configuration source defines CConfiguration's members and a few file-local helpers at global scope. The helpers sit in an anonymous namespace: CachedLocation, FirstUnsavedValue, WriteSettings, IndexByName, RowsMatchPositions and LeadingNumber. The members are the constructor, KeyTable, KeyIndex, Load, Save, GetString, Set, Override, TakeChangesFrom, GetInt, StoreValue, ChangeValue, GetBool, SetFormatted, FilePath and SetFilePath, plus the free accessor GetConfiguration. The helpers refer back to the class through CConfiguration::KeyTable, kListedKeyCount and kKeyCount. The static_assert that ties kDefaults to the key count names the class too.

The need is naming and scoping, not a fault in behaviour. The "C" prefix is a leftover convention. Leaving everything global invites clashes now that more code is arriving. I am renaming the class to Configuration and wrapping the whole translation unit in namespace linkwright. The anonymous namespace goes inside it, so the helpers stay internal and are reached without qualification. The closing brace comes after GetConfiguration.

I could have added a compatibility alias that keeps CConfiguration working, or put only the class in the namespace and left the free function outside. Both keep two spellings alive and make the migration half-done. The callers I know of all get touched in the same pass anyway: the config CLI commands, the configuration tests and the config editor GUI test. So a clean rename is simpler. GetConfiguration keeps its name, because it already lacks the prefix. It only moves into the namespace.

There is one edge case. The out-of-line definitions must sit inside the same namespace the header declares, or they will define new global functions and the build will fail with unresolved members. The header therefore needs the matching namespace and rename. So do the other renamed classes the editor test now uses, ConfigEditor and NumericEdit, which probably live in their own headers. Any remaining caller that still says CConfiguration or calls GetConfiguration from outside the namespace has to be found and updated, or the compiler will flag it. I also want the static_assert message and the key-table contents untouched. kDefaults, the row order and kListedKeyCount have to stay as they are, because the on-disk INI layout and `config list` output depend on them. Reformatting from the rename is fine: the constructor fits on one line now, and the SetFormatted signature rewraps. Neither changes logic.

Beyond the header, the CLI command file that calls SetFilePath, KeyIndex, KeyTable and FilePath gets the namespace and new name. The tests do too, since they are declared in the same namespace so unqualified names resolve. In the GUI test I also move one spot that wrote Mode through SetFormatted over to the typed Set with setting::kMode. That helper probably already exists with the setting values.

Tests need no new assertions. The existing ConfigurationKeyTable test pins KeyTable size against kKeyCount, specific rows, and case-insensitive KeyIndex lookup such as "autoreply"/"USEREGEX" giving 21. The load/save tests pin the file round trip. If these and the editor tests compile and pass after the rename, the move is behaviour-preserving. A leftover global definition would show up as a link error rather than a silent difference.